The fault-injection test server always listens on 127.0.0.1, so every test that points a client at it looks like the same host. WinInet keeps the credentials a proxy accepted for the rest of the process, which lets one proxy test leak into another. Tests need to be able to start the server on a loopback address of their own, and the server's base URL has to work for IPv6 loopback as well.

Today TFaultServer takes a script plus an optional certificate and key, starts the Python fault server, and builds BaseUrl with a hard-coded "127.0.0.1". The proxy tests also spell out "127.0.0.1:" plus the port. A client that remembers state per host, such as WinInet with proxy credentials, therefore sees each of these proxies as the same one. I will add a trailing Host argument that defaults to "127.0.0.1", so current callers keep working. It is passed to the script as --host, stored, and exposed through Host(). BaseUrl wraps the address in brackets when it contains a colon, which covers ::1.

For distinct addresses I will add LoopbackHostOfItsOwn. An atomic counter hands out 127.0.1.1, then 127.0.1.2, and so on, moving to the next third octet every 250 addresses, so no two servers in the program share one. Starting at 127.0.1.x keeps clear of the default 127.0.0.1. The two proxy tests must switch to it and set their proxy from Proxy.Host(), and the credentials test must use a target name of its own. A test should check that both the proxy and the server challenge are answered, with each credential sent only after its challenge.